The repair passes, the compact JSON writer and the loose token stream all depend on hidden process-wide state. Interrupt polling, the scratch text buffer and the repair-event sink are reached implicitly rather than through anything the caller owns. Two callers therefore cannot run independently, and a test cannot be sure the events it captures or the interrupt budget it hits belong to its own call. Every pass and its helpers should work against state the caller supplies and owns. The tests for compact writing, missing-quote repair and the loose readers should keep checking the same outputs, errors and events under that arrangement.

Today `repair_json_add_missing_quotes` takes only the text. It builds a `LooseTokenStream` that calls `interrupt::poll` on its own. It fills a buffer from `repair::take_text_buffer`, and it reports through `PLOMET_REPAIR_EVENT` with no idea who is listening. This test file mirrors that. The `repaired` helper calls the pass with just the text. `write_compact_json` is called with a value and an output string. `testing::CapturingSink` is default-constructed, so it probably hooks into a global sink. All the shared state is ambient, which is why a caller cannot own its own run.

I am moving that state into a `Context` the caller passes in. The pass signature, and therefore `RepairPass`, becomes `(Context&, std::string_view)`. The token stream keeps a reference to the context and polls through it. The pass takes its output text from the context, so `PassResult` now carries a `Text` instead of a `std::string`. Events go to the context, and the sink in tests binds to a context. I considered keeping the globals and adding an optional context parameter. That would leave two ways to reach the same state, and a test could still pass while silently using the global one. Making the context mandatory everywhere forces every call site to name its owner.

In this test file, each test that needs a context declares a `Context` at the top. `repaired` takes the context and forwards it. Because the result value is now `Text`, I convert it with `std::string(result.value())` so the error branch's string concatenation and the `EXPECT_EQ` comparisons keep working. `classified` and `WritesValuesWithoutWhitespace` pass the context to `write_compact_json`. The loose-reader test builds each `LooseTokenStream` with the context. Within the case loops, `CapturingSink` is still created fresh per iteration, now with the context. This keeps the recorded events scoped to one case even though the context is shared across the loop.

`BoundNestingDepth` runs its body through `on_small_stack`, which takes a plain function pointer. The lambda must stay captureless, so the context has to be declared inside the lambda body rather than outside it. The test still asserts that the deepest allowed nesting succeeds and contains `"x"`. One level deeper must still yield "error Unrepairable: nesting deeper than 1024 levels". The wide case of 3000 closed `[1],` groups must still not count toward depth. Reusing one context across these calls also checks that a long-lived context does not carry stale state between passes. Its interrupt accounting in particular needs to let each call finish. I should confirm how `Context::poll` budgets units before relying on that.

Elsewhere, every pass declared in the pass header needs the new signature, and the shared pass-case helper and the every-pass fuzz check need a context. The normalisation tests need one too, since `normalize_json_text` now takes a context. Code that held `const std::string&` outputs moves to `std::string_view`. `read_json5` also gains a context argument. `JsonArena` gains a constructor taking the context, though the default one appears to remain for tests like `classified`. Whether arenas built without a context should differ in behaviour still needs a look.

The tests should pin down behaviour, not plumbing. The output text, the `InvalidNumber` kind and message for non-finite numbers, and the exact single event "added missing quotations where necessary" when quotes were added should all hold. So should the absence of that event otherwise, the token stream stopping right after a container's closer, and the nesting limit. All must match what they were before the context was threaded through.